With sanitizer builds, the tests that scan through SANE's test backend get leak reports at exit from an unknown module. The backend leaves its reader thread's buffer behind. This noise should stop, while leak checks still catch our own leaks.

SaneTestDevices sets up a temporary SANE_CONFIG_DIR so tests can scan with SANE's test backend. The backend leaves its reader thread's buffer allocated. SANE unloads its backends at sane_exit, so once the module is gone the leak checker can no longer attribute that memory. It reports it as a leak from an unknown module that we can neither suppress by name nor fix. Turning leak detection off for the whole test process would hide our own leaks. Instead, the constructor can load the backend once more through a function-local static QLibrary, using the TURVALO_SANE_TEST_BACKEND path, which the build probably needs to define. That extra reference keeps the module mapped after sane_exit, so the buffer stays reachable and is not reported.

Because the static is created once, repeated construction costs nothing. If the load fails, we only lose the workaround. The scan-process test launches a separate program that never goes through this path, so it has to add detect_leaks=0 to ASAN_OPTIONS for that child and restore the variable afterwards. The in-process window tests still run the same scan code with leak checks on. They should now finish a sanitizer run with no unknown-module report.